The profile catalog uses a class hierarchy: an abstract base, a tabulated class, and eight per-profile subclasses. Most of those subclasses add nothing. The real quirks are hidden in overrides: the 2-2/3 x 1/2 weaker short-span seams and its span-dependent AISI trench limit, and the 6 x 2 size lists chosen by corner radius. Callers must also copy lists into fixed-capacity arrays and ask for counts separately. I want every profile described entirely by its data, a catalog that is a plain value, and lists read directly, with every answer unchanged.

Today `ProfileCatalog` is an abstract base whose virtual methods all default to "not found". `TabulatedCatalog` reads a `ProfileData` and implements most of them. Eight final subclasses sit on top, and six of them only pass their data to the constructor. Two carry real behaviour. `TwoThirdsByHalfCatalog` overrides `seamStrength` for spans under 42 in. and `flexibilityLimit` for AISI round pipe in a standard trench. `SixByTwoCatalog` holds a corner radius and uses it to pick the size list, the name and the radii, and it alone answers the underpass queries. `ProfileCatalogs` owns one of each and hands out pointers. Lists come out through `archSpans`, `underpassSpans` and `thicknesses`. These fill a caller's span and return false when it is shorter than the list, so callers size arrays to `sizeListCapacity` and `thicknessListCapacity` and then call `archSizeCount` or `thicknessCount` separately.

The hierarchy exists only because two profiles had exceptions that weren't data. All of them can be data. The 2-2/3 seam rule is a second strength column plus a span limit. The trench limit is a function of span, which becomes a function pointer in the data; I make it constexpr, and the whole `ProfileData` stays a constant. The 6 x 2 lists become a table of corner radius, name and size list, and a flag marks the base list as underpass sizes. I could keep the virtual base and just trim the empty subclasses, but that still leaves two profiles whose behaviour is split between data and code. It also keeps the pointer-owning `ProfileCatalogs` just so one subclass can hold a corner radius. Raising the capacity constants would ease the callers but keep the copy-and-count dance.

So `ProfileCatalog` becomes one concrete class holding a `ProfileData` pointer and a corner radius. A free lookup replaces `ProfileCatalogs::of` and still returns null outside 0–7. `thicknesses()` and `sizeSpans()` return the data's spans directly, and `underpassLabels()` returns a vector. `sizes()` picks the corner-radius entry when one matches, and otherwise uses the base list. `name()` does the same with the entry's name.

Several edge cases have to be preserved. An index that is negative or past the end must give nullopt for thickness, area, inertia, span, rise and radii. The seam boundary is "under" the limit, so a span exactly at the limit takes the regular column. A profile with no seam strength answers nothing. The trench limit has three bands: at most 42, under 72, and 72 and up. Since `span >= 72.0` is false for NaN, a NaN span still falls through to none. For the 6 x 2 plate, a radius of 18 or 31 selects a pipe-arch list, and anything else selects the underpass list. Radii keep their units: Rt in feet, and the underpass Rc listed in feet but handed out in whole inches. One deliberate difference: underpass labels now come only when the current list really is underpass sizes. With a pipe-arch corner radius they are empty, where the old count was nonzero.

Every profile data block has to move to the new fields: seams as strength, short spans and limit, plus sizes, the underpass flag, the corner-radius table and the trench-limit pointer. The 3 x 1 seam value also needs a comment saying it differs from the fill-height tables on purpose. Callers such as `spanEntries` drop the fixed arrays and the pipe-arch/underpass branching in favour of `sizeSpans()`. Whatever `DesignCheck::catalog()` returns now has to be built with the corner radius, and that needs a look.

Tests should pin down, for each profile, the name, corrugation types, thickness and size counts, the last span, and nullopt one past each end. They should confirm that the lookup rejects 8 and -1. For the 6 x 2 plate they should switch the corner radius between 18, 31 and 0 and check the name, counts, radii and spans, and that the labels are empty under a pipe-arch radius. The 42 in. seam boundary and the 42 and 72 in. trench-limit bands deserve direct checks.